Importing a large MPEG transport stream that lists an audio stream it never actually carries (as a broadcast does when its second language is off the air) reads far more of the file than it should. A stream without that phantom track is timed from its last packets. This one gets read nearly whole while its end is looked for. Opening such recordings should stay cheap, reading only a small part of the file. The tracks it does carry should still get their correct durations.

When timing a file from its end, the importer reads windows from the file's tail. It keeps going until `everyWantedSeen` reports that every wanted stream (video or audio, not an attached picture) has packets in the scanned tail. A transport stream can list an audio stream in its tables that never has a single packet. That stream stays missing from `tail`, so the check never passes. The window then widens until it covers the whole file, and opening a broadcast recording reads it top to bottom.

The fix I intend is to stop waiting on streams the demuxer could never describe. If a stream's codec id is none, or a picture has no width or height, or a sound has no sample rate or channel count, its parameters were never found. That is a good sign the file lists it but does not carry it, so `everyWantedSeen` should skip it. I prefer this to capping the window size. A cap would also cut off real sound that stops early, and there are tests already covering captures whose microphone was unplugged. A stream with real packets anywhere gets its parameters probed, so it is still waited for.

The test should build a transport stream padded to a high constant bitrate, so it is well over 32 MiB. It should have one picture, one real 40-second sound, and a second sound mapped but written with zero frames. I'll assert that probing by packets finds two streams while the stream listing shows three. Then I'll check that importing reads under a quarter of the file, and that the carried tracks' durations match their packet lengths within 0.05 s.